Complex modulus and complex log lose accuracy, or overflow or underflow, when the real and imaginary parts are huge or tiny, because squaring them leaves the double-double range. ln |g| is also inaccurate for values near the unit circle, where the result is around 1e-33. Both dd::abs and the real part of dd::log should stay accurate across the full range. Tests should cover these cases.

The test I am adding pins down dd::abs(z) and dd::log(z).re against MPFR's hypot and log. I allow 4 units of kU104 for abs and 16 for log. The test values are C(3e200, -4e200), where the squares overflow, and C(1e-200, 2e-250) and C(0x1.8p-900, 0.5e-270), where the squares fade toward underflow. It also uses values on or near the unit circle: (0.6, 0.8), (cos 1e-9, sin 1e-9) and (0.75, -sqrt(0.4375)). For those, ln |g| is a tiny residue, on the order of 1e-33, and cancellation in norm² − 1 ruins relative accuracy. I take the MPFR reference from the exact double inputs, so the error measures only the kernel.

In the implementation I scale by 2^-k, where k is the ilogb of the larger part. I take the sqrt or log of the scaled norm², then scale the sqrt by 2^k, or halve the log and add k·ln2 back. For the circle I compute norm² − 1 from exact products and their errors, adding the cancelling hi² terms first. I choose scaling over hypot-style division because a power-of-two scale is exact. The dispatch inside abs and log that chooses these paths still needs a check, and so does the matching DDAGMR range test.